After combining shares, the result image is shown by reloading whatever is selected. If the result file on disk has changed since it was written, or cannot be read, the failure is not reported to the user. The read result should be checked, any refusal shown to the asker, and the view left white in that case.

Right now CombineShares writes the result, registers kResultName in the image selector, and then calls ShowSelectedImage. That generic path re-reads whatever the selector points at, and at this point the asker.owner and m_interaction context that produced the command is not used for the read. So if the file changed between writing and showing, the refusal is probably swallowed or reported away from the asker. I want to read the result right here into a fresh CBmpImage from LocalName(kResultName). Its Read outcome goes through ShownIfRefused with the asker's owner, and the already-read image goes to ShowImage together with the local name. That way the read happens once, in the command's own context. Extending ShowSelectedImage to take the asker seems worse, because it serves other callers as well.

In the refused case I still select the entry and hand the unread image to ShowImage, which should give a white view. m_lastOutcome still becomes kDone. It is worth checking that ShowImage copes with an empty image and that ShowImage and LocalName accept these arguments. A test should change the result file after it is written and then check that exactly one refusal is shown to the asker and the view is white. A second test should check that the normal path displays the combined image.